Appending to a log, an export or a crash report waits for the file's lock with no limit, and any process that can merely read the file can hold that lock. One export hung for 7.6 s and a crash report waited as long. Appends should wait only briefly and then report that another program is using the file. Fault handlers should not wait at all. Related gaps should also close:
- A file we append to stays readable by others.
- The state folder is used whatever it is.
- A folder at a kept-aside name stops the keeping.
- Sockets are mistaken for a passing failure instead of being named as what stands in the way.

Today AppendToNativeFile takes the file's exclusive lock and blocks until it gets it. The existing test, AppendersTakeTurnsOnTheFile, shows this. It holds the lock with flock on a second handle, starts a thread, sleeps 200 ms, checks that the thread is still waiting, then lets go. That proves the wait but also proves the problem: there is no bound. Because the lock is flock on a handle anyone with read access can open, a stray reader can stall an export or a crash report indefinitely.

I will replace the blocking lock with non-blocking tries and pauses in between. The pauses start at 5 ms and double each time, over five retries, so the total is exactly kAppendWaitMs; a static_assert ties the numbers together. I am not using a timed blocking wait, because pausing through the platform Clock lets tests swap in a counting clock. A fault handler needs no pause at all, so callers choose between APPEND_WAIT_BRIEFLY and APPEND_NO_WAIT. When the lock stays held, the call returns EWOULDBLOCK. FileErrorText for that number should say that another program (ほかのプログラム) has the file. The crash report code has to pass the right mode: no wait for a fatal signal, a brief wait for out-of-memory and exceptions. Its own tests check the total paused time for each.

The turn-taking test becomes deterministic. A clock whose SleepMs releases the holder on the second pause should see exactly two pauses and then a successful append. A new table test covers three cases:
- With the counting clock, the brief wait totals kAppendWaitMs.
- With the counting clock, the no-wait mode totals 0.
- With the real clock, the brief wait finishes within a second while the holder still has the lock.

In each case the file is left at "one\n". I will move the ModeOf helper to the top of the file, since earlier tests now use it.

The file's mode is the other half of the hang: a reader can hold the lock only if it can open the file. An append should narrow a file we own to owner-only. 0644, 0640 and 0666 become 0600, while 0700 keeps the owner's bits. It narrows even when the lock is held and the append fails. Another user's file is left as it is; that row runs only as root, since it needs chown.

UserStateFolder currently accepts whatever MakeNativeFolders yields. I will add IsPrivateFolder and use it there. The folder must be a real directory, not a link, owned by us, and not writable by group or others. Every folder above its resolved path must belong to us or root, and must not be writable by group or others unless the sticky bit is set, as on /tmp. The test rows cover each case:
- A link at the folder's place is refused.
- A state home that is writable by all is refused.
- A sticky state home is accepted.
- A group-writable leaf is left as it is but not used.
- A leaf readable by all is used.
- Rows that need another user's folder run only as root.

KeepAside currently fails when a folder sits at the last numbered name, and then no save happens. It should pass over folders while shifting the kept files. It should report through a new out-parameter the folder that was in the way, or an empty string when the rotation never reaches one. When folders fill every name, the refused file goes to the next number past them. ObstacleName should describe a folder, link, pipe, socket or device in words; the device row runs only as root. Opening a socket fails with ENXIO, which reads as a passing failure. OpenFailure should map that to EINVAL, or to EISDIR for a directory, so CInputFile and the append refuse it like a pipe. The play statistics tests check that the player is told what is in the way and where.